When the find bar is closed while the focus is inside it, screen readers briefly announce an unrelated control before the one the user was on before opening find. Closing find should return focus directly to the earlier control (or the list), with only that control announced.

Right now closeFind records whether the focus sits inside Find, then hides the bar, clears its count, and empties the page search with WB->findText. Only after that does it move the focus back to m_focusBeforeFind, or to ListBox1 if that widget is gone or hidden. The trouble is the order. Hiding a widget that holds the focus makes Qt pass the focus to the next control in the chain right away. So the screen reader announces that control first, and then the one we actually set. That second, wasted announcement is the bug.

I'd rather fix this by moving the focus while the bar is still visible than by trying to block the interim focus change. Once I do that, the hadFocus local isn't needed, because the check can run inline before anything hides. Hiding, clearing the count, and the findText call then follow, in the same relative order as today. The m_findsAsked bump stays first. Closing with the focus elsewhere should leave the focus untouched. A test should check that the focus goes straight to the saved widget, or to ListBox1 when that one is hidden, without ever landing on a third control.